The reading estimate today gives only the time left for the whole text. Readers of books with a table of contents also want to know how long the current chapter will take. The count should report the time to the chapter's end alongside the total, and still read correctly where the chapter begins with blank lines.

CUnitCounter cuts the text from a start point the same way the player does, and it sums units, words and paced time into Counted until it reaches the end. It has no way to report the total at a chosen point in the text. The pane needs the count up to the next chapter's start, and that chapter start is a pointer into the same text. Running a second counter over the same stretch would repeat work. A cheaper way is to let the one counter take a snapshot of Counted when it passes a mark: SetMark before the first Step, and AtMark returns the optional snapshot.

The tricky part is where the boundary falls. A unit counts toward the chapter that holds its first letter, so the blanks before a heading stay with the chapter before. In CountUnit, while a mark is set and no snapshot is taken yet, before I cut each unit I skip blanks from At. If that lands at or past Mark, I take Counted. If the text ends first, the snapshot is the full count. A count that starts at the mark gives zero. Tests should pin down marks that fall on the boundary, just before it, inside a unit, and past the end.